Saving a configuration file rewrites its formatting. The indentation and blank lines between elements disappear. A file written with CR LF line ends comes back with LF. The placement of the XML declaration and the presence of a final line end are not kept. A file that is loaded and saved without edits should come back as the same bytes. Edited files should keep the look they had. This matters because people keep these files in version control and edit them by hand, and every save currently produces a noisy diff. Cursor walks must still skip layout-only text.

Right now the whole tree is stripped of whitespace-only text right after a document loads. `dropBlankText` recurses through every element and frees each blank text node unless `preservesSpace` finds xml:space="preserve" in effect. `preservesSpace` works out that inheritance itself. Once those nodes are gone, nothing can write the original indentation back, so the saved file is reindented, or not indented at all, by the library. The cursor walk doesn't need the stripping. `walkableChildren` already skips blank text unless `xmlNodeGetSpacePreserve` reports preserve. So I can delete `dropBlankText`, its helper and its header declaration, and leave the blank nodes in the tree. Any call to it in the loading code has to go too, and I still need to check where it was called.

With blank nodes kept, one gap in `walkableChildren` shows. Inside a preserve scope, `keepBlanks` would let an empty text node through, and a zero-length text node is not something a walk should stop on. So text only counts if `content` is non-null and non-empty. That also keeps a null `content` from reaching `isBlankText`. The header comment should say that empty text is never walked.

Line ends come next. libxml normalizes CR LF and lone CR to LF when it parses, so the tree holds LF. On load, the other files record a `FileLayout`, and on save they turn LF into CR LF for CR LF files. But indentation text inserted through `newText` could carry CR from the caller. Left as is, it would be written as a stray CR before the added one, or escaped. So I add `withLfLineEnds`, which turns each CR LF pair and each lone CR into LF and treats a null pointer as empty. Peeking at `at[1]` after a CR is in bounds, because the current byte is not the terminator. Converting this one text at insertion keeps the tree uniform, which is simpler than cleaning up on save.

Tests should cover these cases:
- An indented CR LF file with a declaration on its own line, saved unchanged, comes back byte-identical.
- The same holds for an LF file with no final line end.
- A cursor walk skips indentation outside preserve and sees it inside.
- An empty text node is never walked.
- `withLfLineEnds` handles "a\r\nb", "a\rb", "\r\r\n", a trailing CR and null.